The selected element in the pattern editor can only be placed and sized with the mouse or by typing numbers. I want the arrow keys to nudge it: 1 mm per press, 0.1 mm with Alt, and with Shift to grow its width or height instead. It must stop at the design's edges the same way a dragged frame does. There should also be commands to centre it across or down the design. The on-screen frame and the status bar position must follow each change. Arrows typed into the value box must still move the text cursor and leave the element alone.

Today the element's bounds change through dragging its frame or through the value fields. Keyboard placement probably goes nowhere: an arrow press on the pattern panel either does nothing or scrolls. Dragging already keeps a frame inside the design, so that clamping rule exists somewhere. The keyboard path should reuse it rather than invent a second rule. The numbers then agree whichever way the user moves things. In the fixture, a text set to 30 by 10 mm sits on a design 80 mm wide and 120 mm high. That gives concrete limits: the left edge can reach at most 50, and centring gives 25 across and 55 down.

I want the key handling on the editor's pattern panel, not as application-wide shortcuts. A shortcut for plain arrow keys would take the key from the value box. That box's line edit must keep Right as a cursor move. The test covers this by focusing "ElementValue", putting the cursor at 0, pressing Right, and expecting the cursor at 1 with the text's Left still at 6. The two centring commands are ordinary actions, so they belong with the other element actions. The test triggers them by name through Act, as actCenterOnDesignH and actCenterOnDesignV.

The edge cases are where the clamping matters. A move of 1 mm up from a top of 0.5 should stop at 0, not reach −0.5. A move right from 49.5 should stop at 50. Growing with Shift when the right side already touches 80 (left 45, width 35) must leave the size unchanged, not push the element left. Alt gives 0.1 mm. Because the values are float, the test checks with a tolerance of 1e-4 rather than exact equality.

After every step the widget that draws the element must match its ScreenRect. Updating the model without repositioning the control would leave the frame stale on screen. The test checks that the control's geometry equals text->ScreenRect() in every case. The status bar should show the new position too. After one Right press from (5, 5), some label in the form's status bar should read "X=6 Y=5". I search all QLabel children for it rather than rely on a particular widget, since how the status bar is laid out may change.

For the test I use a table of cases. Each has a name, a starting rectangle, an action that is either a key click or a command trigger, and the expected rectangle. Each case resets the bounds with SetBounds, selects the text and focuses the pattern panel before acting. That keeps the cases independent. The form must be the active window so that QTest key clicks and focus behave as they do for a user. The test therefore needs QTest, QStatusBar and QLabel.

Besides the panel's key handling and the two new actions, the clamping shared with dragging probably needs to be callable for a whole rectangle. It would also have to work for a size change, not only for a moved frame. Whether the existing helper already does that still needs a look. The status bar update should come from the same place that moves the frame, so mouse and keyboard changes both reach it.